A project file that is only partly read when the project is opened should never be overwritten silently, because the items that were dropped would be lost. Saving such a project should ask the user once whether the file may be replaced with what the workspace holds. If the user says No, the file stays exactly as it is, and that is not reported as a save failure.

Today the header describes project_file_unreadable() as a file that could not be read, and says that such a file is not saved over unasked. SaveProject itself does not look at the flag. The only guard is in LoadProjectWorkspace, which skips its automatic save when the flag is set. The read also only marks a file as unreadable when it throws. A file that reads but drops an item, such as a "../x" name, counts as whole, so saving it loses data. I will set trees_read from the content's whole flag. I will keep the question inside SaveProject rather than at each caller, so that every save path is covered. The question is asked once per opened project. Two new members record that it was asked and what the answer was, and reset() clears both. A No returns true, because nothing failed. A successful write clears unreadable_. The LoadProjectWorkspace check changes so that a file not read whole keeps its previous modified state without being saved. Tests should cover both answers, that the question is asked only once, and that a UTF‑8 BOM file reads whole and is saved without asking.